Two replay tests assert more than their stated purpose. The timing test also checks the recording's duration, and the looping test also checks that playback stops after pause. A failure in either one then points to the wrong place. Each test should check only what its name and comment describe.

The first test plays a recording through and checks that each record arrives without being late. It then checks that `positionMs()` ends at the last record's time, and also that `durationMs()` equals that time. The duration check ties a timing test to how duration is defined, which is a property of the loaded recording, not of when records arrive. I keep the final position check because it confirms playback reached the end, and I drop the duration comparison. I still need to check whether another test pins duration; if none does, it belongs next to loading.

The looping test waits for at least four rewinds, pauses, and verifies that the output holds the file twice in a row. Its trailing `!replay.playing()` check is about pause semantics, not looping. If pause ever changed, this test would fail for an unrelated reason. I remove that check and leave the `pause()` call, because it still stops output before the bytes are inspected. Nothing else in this file needs to change.